Plugin spell casting (service 50) depends on spell-instance storage that only the application start-up path sets up, inline and by hand. Tests and plugins need to prepare and reset that storage from the spell code itself. Casting should also work when there is no player entity.

Today InitApplication sets up the spell instances itself. It callocs SpellInstances with SpellInstanceCount entries the first time and memsets them to zero on later calls. Only after that does it load the spell definitions and, on success, the spell sfx. Because this sits in start-up code, nothing else can get a clean instance ring. That includes the plugin-service test, which has to drive CastSpell against a known table. So I am moving the allocate-or-clear step into the spell module as one routine, with the ring probably living in the Spells state beside nextInstance, and pairing it with FreeSpells. InitApplication then just calls that routine. I also drop the explicit comparison to zero on LoadSpellDefinitions, on the assumption that it now returns a truth value. I still need to check every caller of the loader.

The test should pin down several behaviours. With PlayerEntity null, CastSpell creates the stand-by SpellCaster, gives it an effect block, and runs a shake template, so CameraState.shakeTime becomes 0.5. With a player present, the player's effectBlock is the next ring slot, instances[1]. Indices -1 and 1, both outside a one-entry table, cast nothing, so shakeTime stays -1 and nextInstance stays at 2. The test must restore the camera, the camera state and the player afterwards.